Start-up is slower than it needs to be because every gradient caption does costly work as soon as it is built, even if it is never shown. Today building one looks up the desktop's title-bar font and loads the pictures for its close, maximize and minimize buttons. Many captions never appear: they are offscreen, or their window keeps the desktop's own title bar. Many owners also set their own font straight away. Captions should only pay for the default font and the button pictures when they are actually needed, and should look and behave the same as before.

Right now the TRxGradientCaption constructor does two expensive things eagerly. It fills font_ with default_caption_font(), which asks the desktop for its title font. It also builds the three QToolButtons through a small lambda that calls style()->standardIcon for each button's picture. Both run for every caption, whatever happens to it afterwards. The buttons start hidden and only become useful once place_buttons positions them. The font only matters when paint_texts measures and draws text, or when someone reads CaptionFont(). So the work lands at construction time, while its only consumers come later and sometimes never.

For the font, I want a lazy lookup behind the existing accessor. CaptionFont() stops being an inline return and becomes a real function. On first call it fills font_ from default_caption_font() and records that in a new font_known_ flag. The accessor is const, so font_ and the flag become mutable. I prefer this to a separate optional or a cached pointer because every existing reader keeps the same signature and reference lifetime. SetFont must also set font_known_, so that an owner who sets a font first never triggers the desktop lookup at all. SetFont still clears default_font_, so DefaultFont() keeps reporting what it did before. paint_texts currently reads font_ directly in three places: piece widths for parent-font captions, the form caption's width, and the font chosen per placed piece. All three have to go through CaptionFont(), or an unset caption would draw with an empty font. I still need to check the rest of the file for other direct reads of font_. Any such read, for example when a caption that follows its parent copies the font, would see an empty font unless it goes through the accessor too.

For the pictures, the constructor lambda no longer takes an icon. place_buttons is the natural place to supply them. It already sets the maximize picture on every call, because that picture flips between restore and maximize with the window state, so max_ needs nothing new. For close_ and min_ I set the icon only when it is still null. Repeated layouts then don't rebuild the same picture, and a caption that is never laid out never asks the style for anything.

I considered the alternative of fetching icons in a showEvent. place_buttons is better, because it is the one point where the buttons are known to be about to appear and where the maximize picture is already handled. One edge case is a style change after the icons are loaded. Close and minimize would keep their old pictures, while maximize refreshes on the next placement. Before this change the constructor's icons never refreshed either, so this is no worse, but it is worth noting.

The const accessor now mutates state. That is acceptable only because all of this runs on the GUI thread. The caption font must not be read from the font-database warm-up thread that starts at application launch.

Tests should cover a few things. A freshly built caption's buttons carry null icons until place_buttons runs, and afterwards close and minimize have non-null icons while maximize follows the maximized state. CaptionFont() on a caption that was never given a font returns the desktop default. After SetFont, CaptionFont() returns exactly the font that was set, DefaultFont() is false, and captions that follow the parent font receive it. Painted text widths should match what the eager version produced.